Barcodes on labels and reports are only ever scaled to fill their box. On a thermal label printer or a rendered image, that scale rarely comes out to a whole number of dots per bar. Bars then come out uneven, and scanners struggle to read the code. There is also no way to ask for a particular bar width, to require the standard blank margins either side, or to place the code against the left or right edge of its box.

Barcodes should be drawable at a chosen narrowest-bar size in millimetres. That size should shrink only when the code would not fit the box's width, and never below a stated minimum. On low-resolution devices every bar should land on whole dots. Quiet zones should be optional, alignment should be selectable, and the caller should learn where the code was drawn.

Today `paint` encodes the symbol and works out one scale that fits it to the box, with square codes kept square and centred. It then translates, scales and draws the bars, rings and text all in one body. The only control is the box. `encode` takes just a bar height, so the zint quiet-zone option can never be set. Nothing tells the caller where the symbol actually ended up.

The scanning problem comes from that arbitrary scale. zint's vector output uses half a module per unit. Any scale that does not map one module to a whole number of device dots lets rasterisation round some bars up and others down. At thermal-printer resolutions, one dot is a large share of a bar. So the module must be chosen first and the box fitted around it, not the other way round.

I am adding `paintAtModule`, which takes a requested module, a minimum module, a quiet-zone switch and an alignment. I am not bending `paint`, because its fit-to-box contract is still what other callers expect. The drawing loop moves into a static `paintShapes` so both paths share it. `encode` gains a `quietZones` parameter that defaults to false, so existing callers behave as before.

The steps run in order:
- Encode once at `defaultHeight` to learn the width in modules.
- Shrink the module only if the symbol would overflow the box width, or also the height for QR.
- Clamp the module to at least `minModule`.
- Read the device transform's scale. When a module comes to fewer than 12 device dots and there is no rotation or shear, snap the module down to whole dots, but never below the ceiling of `minModule` in dots.
- For linear codes, re-encode with a bar height that fills the box height less what the digits need. The digits' share is the probe's height in modules minus `defaultHeight`, and the bars never go below 5 modules.
- Place the symbol by alignment. Vertically it is centred, but with a box shorter than the symbol it stays at the box's top.
- When snapping, round the origin to a device dot by mapping it through the transform and back.

Edge cases:
- An empty box returns an empty rect.
- An invalid symbol falls back to `paint`'s framed note and returns the box.
- A failed encode returns empty.
- Because of the minimum, the result may overflow the box. That is deliberate: a readable code matters more than a tidy fit, and the returned rect lets the caller see it.
- The 1e-6 tolerances keep floating-point noise from pushing the module one dot off.
- The painter's units must be millimetres. I document that in the header rather than check it.

Tests should pin down several things:
- With an identity painter, the returned width equals the width in modules times the module.
- A narrow box shrinks the module, but not past the minimum.
- On an image device at about 8 dots per millimetre, the module and origin map to whole dots.
- Left and right alignment put the rect's edge on the box's edge.
- Turning on quiet zones widens the result.
- QR stays square.
- Linear bar height tracks the box height.